Today, once the command-line tool starts writing a large CSV export, an interrupt cannot stop the write until the whole file is written. The write should stop promptly when a run is interrupted, fail the way any failed write does, and leave the existing file untouched.

write_csv hands write_replacing a callback that fills a block of up to kBlockRows (4096) rows and writes it, looping until count rows are done or err is set. Nothing in that loop looks outside itself, so an interrupt flag set by the caller has no effect during the write. With millions of rows that makes an interrupt useless at the point where the user most wants it. I add an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers keep working. Before each block the loop checks the flag with a relaxed load. If it is set, the loop sets err to ECANCELED and breaks, so write_replacing treats it as an ordinary failure and discards the temporary file. Checking once per block keeps the cost near zero and bounds the delay to one block of rows. Passing a pointer rather than a callback matches the atomic flag the caller's interrupt handling probably already keeps.

The header comment needs to describe the new parameter, and the new output-folder code should pass its cancel flag through. A test should set the flag, or set it partway through a large write from the RowSource. It should then check that write_csv returns false, that the error reports cancellation, that a file already at the path is unchanged byte for byte, and that no temporary file is left behind.